The termination-signal handling still hard-codes its three user-facing error texts in English: handling set up twice in one process, the signal pipe that cannot be created, and work stopped by a signal. The rest of the program is moving its messages into one shared, translatable catalogue. These texts should come from that catalogue too, so that users get them in their own language like every other message.

Today the `TerminationSignals` constructor throws `Error` with inline `QStringLiteral` texts in two cases: when `g_enabled` is already set, and when `pipe2` fails. In the second case the text takes the `strerror(errno)` string as its single argument. `stopPoint()` throws `WorkStopped` with an inline text that takes the signal number. These literals never reach any translation, so they stay English whatever the user's language. I can see the same move being made in `DataSet`, `SpeciesTable` and the template reader. There, `messageText(msg::…)` from `platform/lang/Messages.h` takes the place of each literal, with the `.arg()` calls kept, except where the template reader splits its damaged-template message into two catalogue entries.

I follow that pattern here rather than wrapping the literals in `tr()`. That keeps every message in one catalogue and matches what the neighbouring files do. The placeholders have to line up. The pipe message needs exactly one `%1` for the errno text, and the stopped message needs one `%1` for the signal number. The "twice" message has none. These catalogue entries probably still need to be added to the message header and its translations, and that is worth checking. A test should raise a signal and confirm that `stopPoint()` throws `WorkStopped` with the number in its text. A second constructor in the same process should still throw.